When the PCAN adapter fails to put a frame on the bus, for example because the USB device was unplugged, the CAN stack still looks as if the send worked. Senders check the stack's error byte, which stays clear. Send failures should show up there as an adapter error, so callers notice the lost hardware.

Today Pcan_SendFrame fills a TPCANMsg and returns whatever CAN_Write gives back. Senders probably never see that status. They read the stack's error byte through CanStack_Errors, and nothing on this path sets it. So a write that fails after the device is unplugged passes for a sent frame. The likely fix suggested by the code is to make every caller check the returned TPCANStatus. I would rather raise the error at the one place that knows the write failed. Any status other than PCAN_ERROR_OK calls CanStack_RaiseErrors(AdapterError), and the status is still returned unchanged, so existing callers keep working.

The test adds the pcan-usb1 device, initialises the stack and sends ObjControl once, expecting the error byte to be zero. It then drops the device and keeps sending until AdapterError appears, within a five-second timeout. This also pins down that a successful send raises nothing.